When a host closes the printer's line in the middle of a frame (for example after sending only a sensor query's header, or half a sale), the bytes it left behind stay pending. The next host's frame is then appended to them and swallowed: it is read as part of the old frame or answered as malformed. A close should end the session as firmly as silence on the line does. The leftover fragment should be answered as malformed, and the next host's frame should be handled on its own. The header comment describing what a close does should say this too.

Today `Serve` polls three descriptors: the master side of the pseudo-terminal, a stop signal, and a notice that a host has closed the slave. When that notice arrives and `fechamentos.Fechou()` confirms it, `FimDaSessao` turns off exclusive mode, flushes the slave's input queue and clears the retained answers. It never touches the `respondedor`. An unfinished frame only gets abandoned through `Responde(true, saida)` when poll times out (`prontos == 0`), that is, after the configured silence. If the next host opens and writes before that silence passes, its bytes land on top of the old fragment. A header alone is completed by the next frame's ESC, and half a sale turns the new sale into garbage.

Calling `Responde(true, saida)` inside `FimDaSessao` is the core of the fix, but on its own it is not enough. The close notice can reach us before we have read everything the host wrote. Those bytes may still sit in the master's queue or still be on their way across the pty. If I abandon the frame first, that tail is read afterwards and becomes the start of the next host's stream, which is the same bug again. So before ending the session I first drain the line: read blocks, feed them to `respondedor.Acrescenta`, and answer any frames they complete. I put the single read in a small helper, `Le`, that returns false when nothing came back. The normal POLLIN path reuses it too, so the `bloco` buffer leaves `Serve`.

The drain needs two limits. First, a new host may already have opened the line. `Fechou` should report that through an out-parameter, and once it says the line was reopened, whatever is on the line may belong to the newcomer, so I stop reading and its session starts with the next read. This replaces the old ordering comment, which said the close had to be handled before the bytes on the line. Second, a writer that never stops must not keep us draining for ever. I cap the drain at a number of blocks larger than a pty's queue can hold, roughly 68 KiB. That takes everything a closed host could have left, and the cap is fixed as a constant next to the block size. Whether a read on the master really waits for bytes still in transit, or returns at once when the queue is empty, depends on how the master is opened, and I still need to check that. In either case, `Le` returning false ends the loop.

In `FimDaSessao`, `Responde(true, saida)` has to come before `saida.clear()`. Any malformed answer it produces belongs to the host that left and should be dropped along with its other unread answers. The `Fechou` signature changes, so its implementation needs updating. The header comment should also say that a close gives up an unfinished frame.

The test has to keep silence out of the picture, so it sets `silencio_ms` long. A host writes a fragment and closes. The test waits until the respondedor has recorded a frame, then a second host sends a valid sale. It expects "!" back, and it expects `Quadros()` to hold the fragment and the sale as two separate frames. The test should cover both a bare header and half a sale, because the two fail in different ways.